A withdrawal that is interrupted partway can leave its journal in the output folder, and the folder check never reports it. It should report it just as it reports an interrupted export, and tell the user that iatstudy-export --recover finishes or undoes it, so that half-done withdrawals are not silently missed.

CheckLeftovers looks for things an interrupted run leaves behind. Today it reports the export journal, kJournalName, with a message that points to --recover, and then goes on to list the folder's other names. A withdrawal keeps its own journal in the same folder. Alongside this, OutputSet is being taught about it: NothingToRecover will also require the withdrawal journal to be missing, and Lock will run RecoverWithdrawal after Recover because the two share the folder's lock. The check here has to agree with that, or it would call a folder clean that recovery still sees as unfinished.

I'll add a second check right after the export-journal one, using the same sf::KindOf test against Kind::Missing, so that any entry at that name counts, whether file, directory or something else. The name comes from the withdrawal journal header, which I need to include. The message follows the existing wording and points to --recover.

A test should create the withdrawal journal alone and expect exactly that finding. With both journals present, it should expect both findings.